The destinations panel's list of places is built twice. `panel()` returns its own list of places as maps, and the places rows build the same texts again. Every place's texts are made up front, even when no view reads them. The panel should list its places only through the places rows, with texts made when a view reads them, and tests must still pass.

Right now `panel()` calls `placeMap` for every place from `tally.places(PlaceRows::shown)` and returns them under "places". `PlaceRows::show` also calls `placeMap` per row and stores a `QVariantMap` of texts. So each place's title, detail and share are formatted eagerly, and twice. I'll drop "places" from the panel map and remove `placeMap`. Each row will keep its `present::Place` and the folder's file count, and `data()` will format per role from `report_`, returning nothing when no report is set. The row key stays the destination plus the path bytes, so folds still match rows and keep their delegates.

Tests that read `panel(...).value("places")` have to change. The raw-bytes test will call `showPlaces(rawKey)` and read title, destination and path from the places model by role name, then check that revealing still hits the non-UTF-8 bytes. The fold tests will compare the places rows against a fresh `ResultsData` that shows the same folder, using a shared row-by-row role comparison. The QML that reads `panel.places` probably needs a look too.